The step that writes static routes judges the gateway and each route with its own address check, not the rules the shared WAN plan now uses. Its log lines paste the raw value in, so a control character in a setting can break or forge a log line. This step should refuse gateways and routes by the same rule as the rest of the WAN set-up, with the same escaped messages.

Today `TSA_WAN_SROUTE_SETUP::WriteRoutes` checks the gateway and each route's `Net` and `Bits` with `routes::IsAddress`. On failure it builds the log message by concatenating the raw strings. The shared WAN plan code now has `wan::GatewayRefused` and `wan::RouteRefused`. These return the log text as an optional: nullopt means the value is accepted. The text quotes the value and writes control bytes as \xNN. `GatewayRefused` goes through `IsGatewayAddress`, which is probably not identical to `IsAddress`. Keeping the old check here would let this step accept a gateway that the plan path and `TSAIsNeedStaticRoute` refuse. So I call the shared functions and log what they return, rather than escaping the text locally. That gives one rule and one wording, and lets me drop the `RouteText.h` include and the `using`.

One behaviour shifts. A null entry in `state.Routes` used to be logged as "left out" with nothing after the colon. Now it is skipped silently, as `AddRouteLines` already does. The rest stays as it is: the lines are still built before the login, and the `CLEAR_ALL` handling is unchanged.

Tests should cover three cases. First, a gateway holding a newline gets one escaped log line and writes no routes. Second, a route with a non-dotted mask is left out while the valid routes around it are still written. Third, a null route produces no log line.